When a player ends up with two copies of the Aerostat plug-in that the loader reads (a second download such as "Aerostat (1).asi", or an old copy left in another folder), both copies load into the game process and both run. Only one copy should run per game process. If that copy unloads, a copy loaded afterwards should run as usual.

The host header today gives the plug-in the native calls, the script wait, a tick count and the time of day, routed so that tests on Linux can stand in for the game. Nothing lets one loaded copy know that another copy is already running in the same process. So duplicates each do their own work. I want a process-wide claim, and I put it behind the host interface instead of inside the plug-in. On Windows it can then be a named kernel object, and the simulated host on Linux can keep it as a flag that tests can inspect and reset. Plain state inside the plug-in would not work, because each DLL copy has its own globals.

The contract needs care. hostClaimSoleCopy returns true when this copy now holds the claim and false when another copy holds it. Only the copy that holds the claim calls hostReleaseSoleCopy, on detach, so that a copy loaded later can run. If the claim cannot be made at all, it counts as made, so a lone copy never refuses to run. The simulator needs onClaimSoleCopy, onReleaseSoleCopy, a query for whether the claim is held, and clearing of the claim in reset. The Windows replay also needs a way to load a renamed second copy. Tests should pin down three things: a second copy stays idle while the first holds the claim, the claim is released on the first copy's unload, and a copy loaded after that runs.